The command-line tool mishandles file and folder names that are not valid UTF-8. Such names, passed as arguments, cannot reach the files they name. Any path given on the command line should work exactly as its bytes name it, whatever the bytes are.

Right now main builds its argument list from app.arguments().mid(1). Qt decodes each argv entry with the locale's codec, which is probably UTF-8. A byte sequence that is not valid UTF-8 therefore turns into replacement characters or is otherwise changed. The resulting string no longer round-trips to the original bytes, so opening, listing or renaming that path fails or hits a different name. The fix is to read argv[i] myself from index 1 and convert each entry with vn::pathFromBytes. That keeps the raw bytes recoverable through pathBytes, which the file layer now uses in place of QFile::encodeName, and through listFiles and isDirectory for folders.

I keep QCoreApplication itself, since other code probably relies on it existing. The checks for --help and -h still work, because ASCII arguments should decode the same way as before. Output goes through displayPath, so stray bytes print as replacement characters and the output stays UTF-8. A test should pass a folder or file name that contains an invalid byte, such as a lone 0xFF, and check that the command finds the file.